Today the service record exists only as a local CSV file on each machine, so there is no central view across stations. Users want every record line also delivered once to a shared PostgreSQL database. They name it with a URL given as --record-to or in QX_RECORD_TO, and it should work in every face, the window and the command line alike.

Today the Arguments struct carries the face, the command, the language, the ports and the help text. parseArguments takes only the argument list and picks out --language wherever it stands, before the face's own options. I need somewhere to keep the shared record's database. I also need a way to merge the environment variable with the flag. The plan is to give parseArguments a second parameter, the environment's value, defaulting to empty so existing callers and tests still compile. The flag overrides it. I prefer passing the value in over reading the environment inside the parser, because it keeps the parser pure and testable.

Edge cases: --record-to with no value must be a usage error. A malformed URL, whether from the flag or the environment, should be refused during parsing by checking it with parseRecordTo, not only later. main passes qEnvironmentVariable("QX_RECORD_TO"). windowSetup and the command line pass recordTo into Setup. Tests should pin down the override order and the rejection of bad URLs.